A traffic monitor for the serial link needs to know when the drive port is opened and closed, and to time its rows from the opening. Today the connect dialog opens and closes the port directly, so nothing watching the link hears about it.

Right now ConnectDialog::openConnection calls link_.port().open with the device for the chosen port and the baud rate parsed from portSettings_. If probeDrive fails it calls link_.port().close(), and closeConnection does the same. These calls reach the SerialPort directly, so Link never learns that the line came up or went down. The traffic monitor and log listen to Link, so they cannot mark these events or reset their time axis. Link now routes opening and closing through openPort and closePort. Those emit portOpened and portClosed, and openPort restarts the timer behind msSincePortOpened. The dialog should call these instead of the port.

I could have the dialog emit something itself, or let the monitor watch SerialPort. But MainWindow::closeEvent also closes the port and is being moved to link_.closePort(). Keeping every open and close on Link gives one place to announce them. The reason string and the failure path stay as they are. A failed open emits nothing and does not restart the timer. The close after a failed probe still emits portClosed, which fits the open that did succeed. Tests should check that a successful connect emits portOpened with the device and baud rate, that a failed open emits nothing, and that a failed probe or a disconnect emits portClosed once.